The recording code keeps its own copy of the "folder part of a path" logic, and this copy matches the one already inside the platform layer. The platform layer should offer this helper so recording uses the one shared definition and the two cannot drift apart on edge cases like bare names or root paths.

In this file, folderOf lives in the anonymous namespace beside baseNameOf. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The recording code holds a character-for-character duplicate, which it uses to pick the folder for the take's temporary file and the folder the free-space probe measures. I want a single definition. The platform header already exports tempFolder and createTempFile through CVK_PLATFORM_API, so folderOf belongs there too.

My plan is to move the function out of the anonymous namespace, keep its body exactly as it is, and place it after the namespace closes so it gets external linkage under that export. Then I declare it in the header and switch the recording callers to platform::folderOf. I also need to check whether anything else in this file calls the unqualified name. A test should pin down all three cases: "name" gives ".", "/x" gives "/", and "a/b/c" gives "a/b".